Two problems in the main letter window. First, pressing Copy and Send when the letter holds no characters (for example only spaces) goes ahead anyway. The user's own clipboard content gets replaced by an empty letter, and nothing tells them why. In that case the clipboard should be left untouched, and a short message should say the letter has no characters. Second, closing the window throws the letter away. When the window opens again, the letter should come back exactly as it was: the same cells, the empty ones included, and the caret in the same place.

Today the preview's CopyToClipboard returns nothing. It encodes the letter picture and sets the clipboard unless encoding fails. Every edit (Add, Advance, DeletePrevious, LineBreak, Clear) goes through Apply and leaves no trace outside the preview. The dialog's Copy and Send command probably copies and pastes without asking whether there is anything worth sending. Nothing remembers the cells once the dialog is destroyed.

For the empty case, checking the cursor against zero is not enough, because a space advances the cursor over an empty cell. So I want a HasWriting check on the preview: it scans the cells before the cursor and reports whether any of them holds strokes. When it finds none, Copy and Send stops before touching the clipboard and shows a transient note containing "没有字". CopyToClipboard should return whether it succeeded, so the preview's own Copy button can confirm success the same way. Saving gets notes too: one for saved, one for not saved, and none when the save dialog is cancelled.

For persistence, the dialog needs to learn about real edits. Edit calls will go through an ApplyEdit that emits LetterChanged only when the change is something other than kNoChange. ReRender and SetDirection keep calling Apply directly, since they don't change the letter's content. The dialog can then save the cursor and cells on each change and, on construction, give them back through a Restore. Restore must not emit the signal, because a restore is not an edit. Where the dialog keeps the saved letter still needs a look. It probably belongs next to the other settings in the config the dialog is given, so that a second dialog built from the same config sees it.

The tests need to pin down the following. Put known text on the clipboard, add a space, run Copy and Send: the text is unchanged and the note is shown with the wording. Then commit a glyph and run Copy and Send again: an image lands on the clipboard. For persistence, commit a glyph, add a space, commit another glyph, and close with done(1). A new dialog built from the same config must have the cursor at 3, glyphs in cells 0 and 2, and cell 1 empty. That checks that empty cells survive the round trip.